When a base account exists without its own extension row (for example one added through the base view or an import), the extended view treats it as broken. A plain read answers "not found" even though the account is there. A browse stops at that account with a database error and a message. Filter counts and filtered deletes see it differently again. Such an account should behave like any other: it reads with category 0 and no message, browses and counts consistently, and gets its row written on its next update. Reading alone must never write the row.

Today `ReadOwnRow` takes a `silentMissing` flag that decides how a missing own row is answered. `ExtRead` passes true, so a read gets back the mapped `DB_NOT_FOUND` status with no report. `FetchNext` and `ExtFilterCount` pass false, so the same situation goes through `dbErrorV` and comes out as a reported database error. `ExtFilterDelete` passes true and then lets that one mapped status through by comparing against `mapDatabaseError(v->wLinkNo, host::DB_NOT_FOUND)`. Every path already calls `InitOwn(v, 8)` before deciding, so the own fields do hold their starting values. The failure is only in the status each caller gets back and, for a fetch or a count, the report that comes with it.

The root problem is that a missing own row is being treated as a missing record. The base record was found by `Forward` or the fetch, and the own row is only an extension of it. Answering "not found" tells the caller the account doesn't exist. Answering with an error ends a browse in the middle. A count that errors out, or a delete that quietly skips the check, can't agree with either of them. So I want one meaning everywhere: the record is there, and its own fields have their starting values.

I'll drop the flag. On `DB_NOT_FOUND`, after `InitOwn`, I call `OwnRowRead(v)` so the instance is in the same state as after a real own-row read, and return `VIEW_OK`. Any other database status still goes through `dbErrorV` and is reported. I considered inserting the row at read time instead, but reading must not write, and that would also mean a write inside a locked read. I also considered skipping such records in browses. That would hide real accounts and break the match between a browse and its count. Filling the row in lazily on the next update is the better fit, if `WriteOwnRow` inserts when no row exists. I still need to confirm that, and the comment will rely on it.

The callers simplify. `ExtRead` and `FetchNext` just drop the argument. `ExtFilterCount` then counts such accounts whenever they match, for example `GRPCAT = 0`. `ExtFilterDelete` can return on any error, because the not-found case no longer comes back as an error. The filter is then evaluated against the starting values, and I'll still check that deleting a record with no own row doesn't fail on the missing row. The comment above `FetchNext` has to stop calling this a database error.

There are edge cases. With `lock` set, there is no own row to lock, so only the base record is held. That is probably fine, since the update will insert the row. Starting values must fully replace whatever the previously read account left in the own fields. `InitOwn` runs on this path, but I want a test to prove that no old category carries over.

The test should cover an account added without its QXAMF row. It should read a different account first and set its category to 50 without saving. Reading the new account should then return 0, with no message, category 0 and the right ACCTID. A full browse should reach `VIEW_END` and list every GLAMF account once. A browse on `GRPCAT = 0` should match a left join that defaults the category to 0, and `viewFilterCount` should agree with it. After all that reading, QXAMF should still have no row for the account. An update of a base field alone should then write the row with category 0, and a later category update should keep its new value.